Today clipwright-cli can only repair: there is no way to ask what a repair of a QC-7 recording would do without touching the file. People want a look-only run, as `clipwright-cli --check FILE…`, that writes nothing. It should report a file's layout, its streams, the chunks a repair would find, where the data ends, and what a repair would do in each mode. A `--json` form should give one line per file for scripts. This matters for recordings a camera may still be writing. The exit status should tell healthy or cleanly repairable files apart from the rest.

Right now main parses its options with CLI11. Any parse error whose app.exit status is not 0 exits with kExitUsage, and every run goes on into the repair path: it builds an optional ImageSettings from --resolution and --fps and then repairs each FILE. No path reads a file and reports on it without writing. So I'm adding a --check flag and handling it right after parsing, before the settings and repair code, so a check can never reach the engine. For each path, CheckRecording builds a CheckReport from a plain read-only open. I print it with cli::CheckText, or with cli::CheckJson plus a newline when --json is given, and flush after each file so output appears as each file finishes.

For exit status I reuse the repair constants rather than adding new ones. The status starts at kExitAllRepaired and drops to kExitSomeNotRepaired when cli::PassesCheck fails for any file. The help epilogue then needs a line saying that with --check, 0 means every file is healthy or a repair would complete, and 1 means otherwise. I'm also adding an example that runs --check --json.

Option conflicts should be usage errors, not silently ignored. --json uses needs(checkOption), so on its own it fails the parse. --check excludes --replace, --resolution and --fps, since none of them means anything when nothing is written. I fetch --replace with app.get_option because it was added earlier without keeping a pointer. Because these all go through CLI11, they land in the existing ParseError catch and exit 2. The command-line test should pin "--json", "--check --replace" and "--check --resolution vga --fps 15" to exit 2 with non-empty stderr and the file untouched. It should also check that --check alone leaves the file byte-for-byte unchanged.